When the Hub starts after being killed partway through a committed library move, it finishes the move by removing the old copy. For a large library this can take a long time, and the startup recovery state reports no progress for this step. The user sees nothing moving and cannot tell whether the Hub is working or stuck. The wanted outcome: while the start settles a committed move, the recovery progress says it is a library move and counts how many of the old files have been settled so far, out of the total.

Today recoverLibraryMove already takes a RecoveryProgressCallback, but the committed path drops it. settleCommittedLibraryMove takes only the journal and manifests, and it calls LibraryMoveCleanup::finishAtOldPlace, which calls deleteOldCopies with no way to report back. So getStartupRecoveryState has nothing to show for the slowest part of a committed recovery, which is walking and deleting every file of the old copy.

I want the progress to come from where the work happens. deleteOldCopies can work out a total before it starts by adding up each journal.copies record's files and links, since those are what the new copy was checked against. It can report 0 of total up front, and then count each item that the Removal::run callback is asked about. Reporting every file would flood the window, so I report every 256th and always the last one, when done reaches total. That way the final state reads total of total. I use a plain std::function taking done and total. The cleanup class then needs no knowledge of RecoveryProgress. settleCommittedLibraryMove wraps the callback into a RecoveryProgress of kind libraryMove and leaves its text part empty. The new parameters on deleteOldCopies and finishAtOldPlace default to empty, so the live move and the quit path keep compiling unchanged. settleCommittedLibraryMove gets a required parameter, and recoverLibraryMove passes its own progress through.

Edge cases: the callback may be empty, so every call is guarded. Items that fail their check still count as settled, because the counter moves before the check is decided. The counter can only land exactly on total if every recorded file and link is visited. That should hold when the old copy is intact, but a count short of total is possible if files have gone missing. The comment on the callback type says it may come from any thread, because recovery runs while the manager is being built.

The test builds a fully copied, committed journal, then restarts a DownloadManager. It hooks the "library move: old copies removed" fault step, which runs inside finishAtOldPlace after deleteOldCopies. There it waits for the manager pointer to be published and reads getStartupRecoveryState().progress. It checks that the kind is libraryMove and that done and total both equal the sum of files and links across journal.copies. It also checks that the library ends up at the new root and that the old root holds no library, so the progress reporting does not disturb the move itself.